The shared-state header holds two objects that belong to higher layers: the multimedia interpreter and the library visit listing. It forward-declares their classes, and it keeps them as shared_ptrs only so that it need not know the types. This makes the lowest layer aware of the audio and library layers, and it lets any code touch those objects directly. Each layer should own its own object. The program-wide reset must still destroy those objects, and the interpreter must still go before the application object does.

Today Globvars declares `MultimediaInterpreter` and `LibraryVisit` as inline shared_ptrs, with forward declarations of `MultimediaCommands` and `LibraryListing`. `resetGlobvars` resets both by name. `multimedia()` and `beginLibraryVisit()` store into those globals, and `libraryFileChanged` reads `LibraryVisit` directly. The dependency points the wrong way: the core state file names classes from audio/ and library/. The shared_ptr exists only to work around incomplete types.

I am moving each object into a function-local static unique_ptr in its own .cpp file. The reset still has to reach them, so Globvars gets a small registration hook, `dropOnReset(void (*)())`. When a layer makes its object, it passes in a captureless lambda that resets it, and `resetGlobvars` runs every registered drop in the order they first arrived. I could have had `resetGlobvars` call named functions in each layer, but that would put the upward dependency back. A plain function pointer keeps duplicate detection simple: `beginLibraryVisit` runs on every visit, and the same captureless lambda in one function probably gives the same pointer each time, so a `std::find` check stops the list from growing. Drops run where the old resets ran, so the interpreter still goes before `LockRefresher` and before the application object.

Tests that compared `MultimediaInterpreter` to nullptr can no longer reach it. I will add `multimediaMade()` and use it in the application-life test: after `resetGlobvars` it must report false. A test should also check that a library visit is gone after reset, and that repeated visits followed by reset work. The header comments on `multimedia()` and `resetGlobvars` need rewording so they stop saying the interpreter lives in Globvars.